When onboarding refuses the chosen folder, the refusal text appears beside the finish button, but a screen-reader user whose keyboard focus stays on that button hears nothing. The refusal should be announced when it first appears or changes, and not repeated while the same text stands.

Today OnboardingView::finish asks the registry for addRefusal. It sets refusal_ to the shared refusal text, or to empty when there is none, and shows the label only when a refusal exists. That is purely visual. Focus stays on the button, so assistive technology never learns that a message appeared. Home and Libraries have the same gap, so I'm giving all three the same AccessibleRole::alert treatment rather than inventing something local.

Before I overwrite the label, I compare the new text with refusal_->text(). I announce only when a refusal exists and differs from what is already shown. That way, pressing finish again on the same folder doesn't repeat the alert, and clearing the refusal stays silent. The alert fires after setText and setVisible, so it reads the current content. A test should feed the chooser an existing library's folder, call finish, and expect exactly one "This folder is already the library" alert.